Opening a video clip whose frames are huge, or whose stream claims a frame size its data cannot describe, currently fails with a bare "Error Loading file", or can exhaust memory while decoding. Such clips should be refused on opening, before any frame is decoded, with a message saying the frames are too large. The user can then tell an oversized clip from a damaged one. Tests need small clip files that reproduce these cases.

The test helpers can already write a grey clip from codec arguments, but nothing produces an H.264 clip of a chosen size cheaply. The refusal tests need clips at 15360 x 15360, 8704 x 4352, 4096 x 4096, 3840 x 2160 and 1920 x 1080, each with a chosen number of frames. So I am adding a helper, make_flat_h264, that drives ffmpeg's lavfi color source in grey yuv420p and encodes with libx264 using tune zerolatency and one thread. A flat picture compresses to almost nothing, so the preset decides how many bytes each frame carries. With "veryfast", a 4096 x 4096 frame is small enough that the claimed size looks out of proportion to its data. With "ultrafast", it stays plausible while taking less memory and time to write. The caller passes the preset, so the tests can pick either side of that line.

One case opens flat and then has real detail. For it, an optional detail_from adds noise from that frame onward and sets the GOP and minimum keyint to the same value, so a key frame starts the noisy part. The noise filter's enable expression needs its comma escaped inside the filter graph. Tests should pin down the exact refusal words for the oversized and under-described cases, and that the flat-then-detail and ordinary sizes still play. The viewer test also checks that the viewport, file name and patient name stay unchanged after a refusal.